Values that a device sends are shown in the window in whatever form they happen to arrive. Texts, numbers, flags, lists and nested maps all need to appear as one short line of plain text. A text should read as it stands. Anything else should read as compact JSON, cut down to the usual length.

Today the runner gives the QML side its version and various models, but nothing that turns a value from a device into display text. I'm adding an invokable on IOTRunner that takes a QVariant and returns a QString. I turn the variant into a QJsonValue. If it is a string, I use it directly, so it is not wrapped in quotes. Otherwise I serialise it compactly. QJsonDocument only holds an array or an object, so a bare number, bool or null can't be written on its own. I wrap the value in a one-element QJsonArray, write that compactly, and strip the leading and trailing bracket. That way scalars, lists and maps all go through one path. The result goes through DeviceText::shown with NameLimit, which probably trims and cleans the text the same way device names are handled.

The header needs the declaration and a comment, and the QML views that display device values still need to call it. A test should pin down a few cases. A string comes back unchanged. A number, a bool and a nested map come back as compact JSON without the surrounding brackets. An overlong value is limited the same way DeviceText::shown limits names. I still need to check how an invalid QVariant converts.